When tald writes to a descriptor the shell opened, such as /dev/stdout redirected into a file, and a signal (SIGINT, SIGTERM or SIGPIPE) cuts the run short, the bytes it had already written stay in the shell's file. A half-written patch or checksum image is left behind after whatever the file held before. An interrupted run should take its output back so the file ends exactly where it ended before tald started, as already happens for outputs tald creates itself. The interrupt tests should cover this for a patch large enough that part of it has really gone out.

The interrupt tests drive tald through a fifo. The `interrupt` helper writes 100000 bytes, then polls until `temp_files(dir_.root())` is non-empty, expects exactly one temporary file, and sends the signal. That fits outputs tald names itself, which go through a temporary file. When the output is a descriptor name, no temporary file exists, so the helper would never see the run get under way. Also, `spawn_tald` points standard output at /dev/null, so nothing written to /dev/stdout could be inspected afterwards.

I will keep the old two-argument `interrupt` and have it delegate to a more general overload. The new overload takes a `std::function<bool()>` predicate that says when the run is under way, an optional `out_path` for standard output, and the number of bytes to feed. The default predicate checks that exactly one temporary file exists, which keeps the old behaviour. `spawn_tald` gains an `out_path` parameter. It opens the file write-only without truncating or appending and seeks to its end, so tald's descriptor starts after the earlier contents and can still seek. That matters because a patch needs to write lengths back, and the output code refuses a seek on an appending descriptor with ESPIPE. The real work is elsewhere: the pending-output record in the signal path gains a length and origin so it can cut back through the descriptor, truncating regular files only and seeking back to the origin.

The new test writes "earlier\n" to a log and runs tald with `-p` against a tiny checksum image ("abc" with block size 4), writing to /dev/stdout with stdout going into the log. The predicate waits until the log is longer than 8 bytes. I feed 3 << 20 bytes, more than the window in which a pipe's bytes are compared, so part of the patch has actually reached the file before the signal. Otherwise the test could pass without any cutting back.

For each of SIGINT, SIGTERM and SIGPIPE, the test must pin down an exit status of 128 + sig and a log that equals "earlier\n" again. I compare with EXPECT_TRUE and print only the size, because a failing run could leave megabytes in the log that should not be dumped into the test output. The log is rewritten before each signal so the cases stay independent. `<functional>` has to be included.